Several test sources have drifted from the project's formatter output. Examples are a misaligned gate-kind array, a call wrapped when it fits on one line, another left long when it does not, and an include sitting out of alphabetical order. A format check, or a contributor who runs the formatter, ends up with unrelated whitespace churn mixed into real changes. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does. Later edits then carry only meaningful changes and review stays clean.

In this Pauli-frame test file, a few spots do not match the formatter. The kCliffordKinds initializer has its columns aligned unevenly, so GateKind::Sx does not line up with the entries above and below it. The EXPECT_EQ on conjugate_fingerprint_frame with the "distinct operands" message is split across two lines, though it fits within the column limit on one line, the way its conjugate_pauli_frame twin already does. In RotationStore.ScansAgreeWithBruteForce, the cases array packs several braced pairs onto each line. The formatter wants one element per line there, because the packed layout does not fill columns cleanly.

The fix is to apply the formatter's layout rather than invent my own. Hand-tuning would just drift again the next time someone formats. Only whitespace and line breaks change. The set and order of gate kinds in kCliffordKinds stays the same, the expected message strings stay identical, and the cases keep the same (n, mode) pairs in the same order. The test outcome cannot shift as long as I change no tokens. The same pass touches sibling test files in the same way. That covers include reordering (putting rotation/phase_gates.h and angle_test_util.h in sorted position), wrapping over-long EXPECT_EQ and Result lines, and reflowing case tables and comment alignment.

One edge case is include order. Moving a header can in principle expose a missing transitive include, so those files still need to build. The other edge case is the trailing-comment alignment in the ExactF64 table. Only the comment columns may move, never the std::nullopt values. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean afterward.